The parts panel in the editor always shows its caption and button labels in fixed text: the group box reads "Parts" and the five buttons (add, delete, swap, add mirrored, symmetry settings) show hard-coded Japanese labels. Nothing passes through Qt's translation system, so anyone running the editor in another language still sees these strings untranslated. The neighbouring part dialogs are getting the same treatment. The panel's group caption and every button label should be translatable, so the translation tools can extract them and a loaded translation changes what the user sees. Behaviour and layout should otherwise stay the same.

Right now PartsPanel builds its QGroupBox with QStringLiteral("Parts"). Each button's text comes from a const char* in the local specs table and is turned into a QString with QString::fromUtf8. The widgets sit in dialog-unit positions and each button is tied to an EditorCommand. The labels never pass through tr(), so lupdate cannot find them and no installed translator can replace them. The related dialogs (MirroredNameDialog, ColourDialog, SymmetryDialog, PartCommandDialogs) are being moved to tr(), to CoreText, or to QCoreApplication::translate, and this panel should follow the same pattern.

The caption is simple: tr("Parts") inside the constructor. The button labels live in a local initializer table. I can't call tr() there and keep the table as plain const char*. So I'll mark each literal with QT_TR_NOOP, which lupdate picks up under the PartsPanel context, and translate it where the button is made with tr(spec.text). The SymmetryDialog column headings do the same thing, using QT_TRANSLATE_NOOP with an explicit context because they sit at namespace scope. Here the table is inside a member function, so QT_TR_NOOP's implicit context matches the tr() call. That is better than keeping a second list of QStrings. The Japanese source text stays the key, which means the untranslated look doesn't change. tr() should decode the source as UTF-8, as fromUtf8 did, but it's worth checking that the non-ASCII keys round-trip in the build configuration.

This assumes PartsPanel has Q_OBJECT, or at least that tr() resolves to the right context. I need to check the header. Nothing else in this file has to change: ids, geometry, focus policy and command wiring all stay as they are. A test should confirm that, with no translator loaded, the buttons still show the same labels in the same order, and that a test translator for the PartsPanel context changes both the caption and a button label.